Several test files carry their own copies of the same small helpers. These are a wrapper that runs the program in a temporary directory, a routine that writes bytes to a file, and a routine that appends arguments to an argument list. The copies have drifted into slightly different shapes and names: some write takes a directory and a name, others a full path, and some with takes its second list by value. The tests should share one definition of each from the common test support code, so that a fix or change lands in one place and every test reads the same way.

The merge test file defines three helpers in its anonymous namespace. `run` only forwards to `testing::run_in`. `write` opens a file under the temporary directory with `fopen` in "wb" mode, writes the bytes and closes it. `with` appends a second vector of arguments to a first. The other test files repeat this. The merge-forgery tests and the table-reader tests each have a `write` taking a full path. The forgery tests also have their own `with`. The command-line tests have the same one-line `run` forwarder. None of these copies does anything more than the others.

I want a single `write_file(path, bytes)` and a single `with(args, more)` in the shared support code, next to `read_file` and `run_in`. The forgery and table-reader tests can then use those two with a using-declaration. The signature of `with` can take `more` by const reference, because it only reads from it. I'm keeping the same fopen/fwrite/fclose body, so every test writes files in exactly the same way as before. That needs `<cstdio>` in the support source. Whether the support header also needs declarations for the two new functions is something I still have to check before the test files can compile.

In this merge test file I drop the `run` forwarder and call `run_in` directly. It already takes a `TemporaryDirectory` and an argument vector, so a local alias adds a name and no meaning. I also drop the local `with` in favour of `testing::with`. I keep a small local `write(dir, name, bytes)`, because the tests here keep calling it with a directory and a bare file name like "cut_row" or "no_end". It becomes a one-liner that joins `dir.path()` with "/" and the name, then hands off to `testing::write_file`. The alternative is to rewrite every call site to build the path by hand. That would spread the same string concatenation over many lines for no gain, so the thin adapter is the better fit here.

The argument lists must stay exactly as they are. The shard specs, the `--csv` names and the `but(...)` variations all pass through unchanged. Only the callee's name changes. One line grows past the column limit once it becomes `run_in`, so it gets rewrapped. `with({"merge"}, shards)` still works, because the braced list builds the first vector by value and `shards` binds to the const reference. The same goes for `with({"merge"}, c.files)` in the forgery cases.

The command-line test file gets the same cleanup for `run`. Its local `Recorded` sink and the designated-initializer call to `run_model` go in favour of shared test-point helpers that `test_points.hpp` is meant to provide. I'll confirm that `ReportedTails` records tails the way `Recorded` did, and that `point_parameters` takes its arguments in the order lambda, mu, pmut, block length, two-option positions, blocks, final iteration, step, arithmetic. Otherwise that test would quietly compare against a different model.

There is no new behaviour to test. The existing tests are the check: merging shards in any permutation still has to equal the one-machine table, every refusal case still has to exit with status 2 and a "blocklevels: " prefix, and the table-reader edge cases (cut tables, a header cut short, signalled rows) still have to read the same. If every test passes unchanged after the move, the shared helpers match the copies they replace.